The calendar view offers only the day page. Its Week and Month page buttons and its Graph button are shown but disabled, so a user cannot see a week or a month at a glance, and cannot open the free-time overview of the shown day. Both pages should work. Pressing Week or Month should replace the day page with that overview and hide the day-editing controls. The pages should step forward and back and rebuild on request. Clicking a day should open it in the day page. Graph should open the free-time overview.

Today the view builds the page buttons, the clock, the start-time list, the editor and the buttons directly into the right-hand column. In BuildControls the week and month ToggleButtons and the graph button are created and then disabled, with comments deferring them to later work. HandleCommand routes everything to day-page logic. There is no notion of which page is showing, so the view has nowhere to send commands like next, previous or rebuild when a different page is on screen.

I mean to give the header a page mode (day, week, month) with an accessor. I will create two OverviewPage instances, one per kind, seeded with today from the workspace, and put them and the day page in a QStackedWidget. The day-only controls (time row, editor, toggles, buttons) move into one container widget so a mode change can hide them in one place; a trailing stretch keeps the page buttons at the top while the container is hidden. I prefer a stack over rebuilding widgets on each switch because the overview pages can keep their own state, and each keeps its own today. While an overview is shown, commands 7, 93, 94 and 400 must go to it: rebuild, next, previous, and back to the day page. Private helpers ShowMode, HandleOverviewCommand, RebuildOverview, StepOverview, OpenDay and Graph keep that routing out of the day logic. A click on a day goes through OpenDay, which switches back to day mode on that date. The forward declaration of Date is needed for OpenDay's parameter.

Tests need updating. Graph and the week button are now enabled at open. Graph no longer beeps: it opens the free-time dialog (DLG_PREGLED), so the beep count drops from 3 to 2 and a modal driver should reject the dialog. Further tests should pin down that switching modes hides the day controls. They should also check that 93 and 94 step the overview, that 400 returns to the day page, and that a day click lands on that date.